When a conversion fails, the task stays in the unfiled list as stopped (stError), and it looks exactly like a task the user stopped. After the program restarts, nothing shows that the last run failed. A failed task should have its own image and show "失败" in the 完成度 column. It should still show as failed, with its failure message in its log, after a restart. Starting it again should clear the failed state.

Right now EndFailed sets FStatus to stError and appends the message to the log. GetImageIndex returns the status ordinal, and TConvertingTask::GetCaption shows the converter's progress percentage in column 6. So a failed run and a user stop render the same. Nothing about the failure is stored either, so a restart loses it. I'll add a member, FFailed, that only EndFailed and LoadConvertingTask set. I'm not inferring failure from stError, because Stop also ends in stError and must not count as failed. GetImageIndex returns the failed image only when the status is stError and FFailed is set. The held-elsewhere check stays first. GetCaption returns the failed text in the progress column under the same condition.

For persistence, EndFailed calls SaveFailure when the task has an ID and the store is connected. SaveFailure writes the log and a row in task_failures. LoadConvertingTask restores the flag from that table. Start clears the flag and calls ClearFailure when the task was failed and has an ID. Both store calls swallow exceptions. If the save fails, the message is still on screen for this session. If the clear fails, the stale mark and the old message stay in the store. The test should pin down several things: image and caption after a failure; Failed, stError and the log after a reopen; the flag cleared and the row deleted on restart; and a stopped task never marked failed and leaving no row.